Today the tray icon's menu offers only "About Ostra..." and Exit. A user cannot switch profiles from it, and cannot edit the rules that pick profiles automatically, without opening the main window and going through the profile manager. The menu should list the saved profiles, and choosing one should apply it and send it to the keyboard. If that fails, the user should be told why. The menu should also open the automatic-profile rules editor. About and Exit stay at the end of the menu.

The app object creates the tray controller and the scripting layer, but it exposes no way to apply a profile by name or to open the rules dialog. Applying a profile from the icon's menu should behave exactly like the profile manager's OK followed by Save. The best way to get that is to run the scripting "ApplyProfile" call with saving on, so there is one code path and not a copy of it. If scripting_ is still null, the app is still starting and the request does nothing. On failure I print to stderr and show an OK-only prompt in Chinese or English, depending on the model. That prompt goes through a small prompts() accessor that prefers the test override. The rules dialog lists profile names from a freshly refreshed ProfileFolder over the data directory. It is application-modal, so the profile manager and the rules can't be changed at the same time, and it deletes itself on close.

The edge cases: a second request must raise the existing window, not open another, so I track the window in a QPointer. The pointer clears itself when the window closes. When the window has no parent it is a window of its own, so the destructor has to delete it explicitly. I also expose trayController() and rulesWindow() so tests can reach them. The tray tests that assumed exactly two menu actions need to change: they should only require that About and Exit are the last two actions.